Pressing Escape while the settings panel is open does not close the panel. Instead it acts as it does everywhere else: it leaves the title screen, opens the pause menu in a game, or confirms name entry, with the panel still showing. Escape should close the panel first. That same press should do nothing more, even if it is held, until it is let go. The next press then behaves as usual. This matters because players expect Escape to dismiss an open panel, not to quit from behind it.

Today PresentFrame flips PanelOpen on Tab and writes the setup file. Escape has no meaning there except in the pause check, which is `(KeyDown(VK_ESCAPE) || focusLost) && GameState == 1`. The title's TitleFrame return, PauseMenu and EnterName also read KeyDown(VK_ESCAPE) directly. Whether the panel is shown plays no part, so the press passes through to whatever screen is behind it.

I want one place to decide what an Escape press means, so the cheapest route is in PresentFrame. Each frame, when PanelShown() and Escape is down and not yet claimed, I mark the press as taken and close the panel, but only when PanelOpen is 1. PanelShown() may be true in states where PanelOpen is not 1, which probably covers another way of showing it, and I don't want to force those closed. Closing sets PanelOpen to 0 and writes the setup file, as the Tab path does. The claim clears only once Escape is released or ResetPresentFrame runs, so a held key cannot close the panel and then fall through to a pause on a later frame. I then expose EscapeHeld(), which means Escape is down, the panel is not shown and the press was not claimed. The pause check and the other screens use it instead of raw KeyDown. Filtering at each screen separately would duplicate the same bookkeeping. ResetPresentFrame must clear the flag too.

Binding Escape to a control would make the panel's own key handling fight this, so binding needs a look as well. Tests should cover two things. Escape with the panel shown on the title closes the panel and keeps the title running, and a second press then leaves. Escape over a control button closes the panel without binding anything.